Tests and front ends set controller input by writing straight into the kernel's buttons and stick fields. The machine needs to give callers a proper way to feed input, so the kernel's internal state can change without callers breaking.

The frame test ControllerSampleServesBlockedReads writes k.buttons, k.stick_x and k.stick_y directly before calling psp.run_frame(). At vertical blank the kernel samples those fields into k.ctrl and wakes threads that are waiting on Ctrl. The bench runner used to do the same with psp.kernel.buttons, and it is moving to psp.set_buttons and other accessors on Psp. The test should follow, so it drives input through the machine the way real callers do and stops reaching into the kernel for this.

I'll replace the three field writes with psp.set_buttons(0x10) and psp.set_stick(0x20, 0x30). Those setters probably forward to the same kernel fields, so the sample is unchanged. The expected sample still records buttons 0x10 with the stick at 128, 128. I can't explain that from here and should check it rather than rewrite the expectation. The test should keep pinning a single sample, its timestamp, and the wake of the blocked reader. Other tests that write the kernel input fields directly may need the same update.